On some machines, mostly those with common CJK font packages installed, the assistant window's log shows in a proportional face. Qt's "fixed" system font resolves to a non-monospaced family there, so JSON and code in the log lose their alignment. Error dialogs quote the server's JSON in the ordinary dialog font and are just as hard to read. Both should use a real fixed-pitch face whenever the machine has one. Separately, the built-in math tutor preset still names Delphi in its name and instructions. It should refer to C++.

Today BuildLogTab hands memoLog whatever QFontDatabase::systemFont(QFontDatabase::FixedFont) returns and trusts it. That is a request, not a guarantee. Where fontconfig maps "monospace" to a proportional CJK family, the face actually resolved is proportional. The current test checks QFontInfo(log->font()).fixedPitch() and would fail on such a machine. ShowError builds a QMessageBox with the default label font, so server JSON in error text loses its shape too.

I want one picker that both call sites share. Setting a style hint on the system font alone is not enough, because the hint is exactly what fontconfig is resolving badly. So the picker checks each step with QFontInfo, which reports the face really chosen and not what was asked for. It tries the system fixed font first, so well-configured machines keep their usual look. Next it tries a "monospace" family with QFont::Monospace, PreferMatch and setFixedPitch. Then it tries a short list of well-known fixed-pitch families across Linux, Windows and macOS, and finally any family that QFontDatabase::isFixedPitch accepts. If nothing qualifies, it returns the hinted font so there is still a sensible request. Every candidate keeps the system fixed font's point size.

I'll make it a free function outside the anonymous namespace so the window test can call it. The log test then compares log->font() against the picker's result rather than asserting fixed pitch outright. Which fonts exist depends on the machine, so that comparison only proves the log uses the picker. A separate test should pin down the real guarantee: when QFontDatabase::families() contains any fixed-pitch family, QFontInfo(MonospaceFont()).fixedPitch() is true, otherwise skip. It should print the chosen family on failure, because that is what someone debugging a strange box will want.

For the error dialog, QMessageBox gives no direct way to set the label's font. Its text label is internally named "qt_msgbox_label", so I'll findChild<QLabel*> by that name and set the font only if it is found. If a future Qt renames the label, the dialog just keeps its default font rather than breaking. This file also needs QFont and QFontInfo.

The preset rename touches more than this file. The combo item, the default txtAssistantName and the instructions memo here change from "Delphi" to "C++". The controller's presets and the settings defaults live elsewhere and need the same wording. Their instructions had a run-together "Delphicode" that becomes "C++ code". The help desk message is also rewritten as a C++ WebSocket client request. The window, settings and controller tests that check these strings all need updating. One behavior needs care: a settings file that already stores the old name and instructions must load and save them unchanged, because only the built-in defaults change and not what users saved. A settings test writing custom NAME and INSTRUCTIONS values and reading them back pins that down.

The memo's instruction text keeps its embedded "\n" before "code", so the window test still expects the CRLF split at that point. Only the word before it changes. The CaptionsAndInitialContents expectations for the combo items and name field move to "C++ Math Tutor", and so does the preset-choice test that reactivates index 0.